The file helpers and the join entry point are named in a mix of styles. Some, like ReadTextFileEncoded, KillFile and Start, are capitalised. Others, like readTextFileBytes and appendBytes, are not. "Start" also says nothing about what it does. The API should read consistently and descriptively for callers in the GUI, the command-line path and the tests, without changing behaviour.

The join run reads each input with ReadTextFileEncoded and appends the bytes to the working file. It then hands the result off and deletes the working file with KillFile. The whole thing is entered through a free function called Start. Form1::Start calls corvanta::Start, so the bare name is ambiguous and tells a reader nothing. The helper layer mixes capitalised names such as FileExists, ReadTextFile, WriteTextFile and KillFile with lower-camel ones. It also still carries a FileIO function with a mode switch that overlaps with appendBytes, readTextFile and writeTextFile.

I rename everything to lower camel case: fileExists, readTextFile, readTextFileEncoded, removeFile and writeTextFile. I rename Start to joinFiles. Bodies stay the same, so behaviour does not change. I also drop FileIO, since its append, read and overwrite cases map onto existing helpers. Every call site must follow: the form, the console join, the XML parse loop, the benchmarks and the tests. Other uses of FileIO or the old names across the project still need a look. The tests should pin down that appending twice yields "one\xc3\xa9two" and that overwriting leaves just "x". The existing expectations for missing paths and folders must keep holding under the new names.